The reference demands written into the zone table leave some existing-building rating scales non-increasing. Hot water is the clearest case: its existing-building figure simply repeats the new-building one, so its E-F limit falls below its D-E limit. Heating or cooling may misbehave the same way at some capitals. An existing building whose demand or emissions grow could then jump to a better class. I want every class limit, from A-B up to F-G, to rise strictly for every rated indicator, for single-family and block buildings alike, at all 52 capitals. The tests should enforce this.

At present the zone-table test checks that DEMACSUE and DEMACSBE equal DEMACSU and DEMACSB exactly, because the merge copies the new-building hot-water figure onto the existing-building scale. The calculation test checks that the computed heating and cooling references match the committed values within 0.05 on both scales. Nothing checks that the resulting scales actually rise. The hot-water coefficient of the rating is 1.2 on both scales. So the D-E limit is 73/60 of the first-scale reference, while the E-F limit is exactly the second-scale reference. With the same figure on both scales, E-F sits below D-E. Heating and cooling can probably break the same way wherever the computed existing-building reference lies too close to the new-building one.

The fix in the code lives elsewhere. ReferenciaACSExistentes gives the smallest tenth above 73/60 of the new-building hot-water figure. ElevaReferenciasExistentes raises the existing heating and cooling references a tenth at a time until each rated indicator's E-F limit lies above its D-E limit. It works in tenths because the table keeps values in tenths. In this test file I adapt the expectations to that and add the check that states the goal directly.

In the committed-file test I replace the two equalities with EXPECT_NEAR against ReferenciaACSExistentes of the new-building figure, with a tolerance of 1e-9. That ties the committed table to the rule rather than to hard-coded numbers.

The new test, EveryCapitalsScalesRise, walks the province list and picks each capital record of zonaclimaticaM. It builds a Localizacion from the province index and ZONACLIM and reads the twelve reference fields in the order of calculo::DemandasReferencia. Then it asks EscalasDe for the limits for both Tipo values. EscalasDe runs the real residential rating with the solar share disabled, because that gives hot water its largest first scale, the hardest case. EscalasCrecientes has to return true, and its failure text names the indicator and boundary; I stream that with the province and building kind. I also assert that heating demand and total emissions are always rated. Otherwise a zone that rates nothing would pass vacuously. Cooling is legitimately unrated in C1, D1 and E1, and EscalasCrecientes skips unrated indicators. A count of 104 checks over 52 capitals times two kinds guards against the loop silently matching fewer rows than it should.

The calculation test now has to tell the two scales apart. New-building references are never raised, so they keep the 0.05 match. Existing-building references may have been raised, so I only require the committed value to be at least the computed one minus 0.05. A simple equality would fail wherever raising happened. The comment above that test should say that only the existing values may be raised. The tool target check_referencias probably needs the same relaxation, but I still need to look at it.

One edge case is worth keeping in mind. ElevaReferenciasExistentes gives up when a failing indicator does not depend on heating or cooling, such as hot-water emissions. That is why the hot-water rule has to hold on its own. The zone-rules test for the merge already pins two concrete results: 18.5 becomes 22.6 and 13.6 becomes 16.6.